While pasting, the copied gates that follow the mouse are drawn in the wrong place whenever the drag picture does not start at the device origin. They drift away from the outline and from where the drop will actually put them. The preview should sit exactly under the outline.

Today ws_PasteFollower draws the paste logic's instances by setting the current view's scroll to the negated mouse point plus the window's drag offset. It draws in the device's coordinates as if the drag picture's origin were at zero. When the picture is placed elsewhere, every pasted gate is shifted by that origin. The gate follower for library placement has the same need, and there the fix subtracts the picture origin from the mouse point. I'll reuse that same helper, ws_DragPictureOrigin, here rather than working the offset out again. That keeps both followers consistent.

The saved scroll and editor state are still restored as before. With no window, the drag offset stays at zero, and an origin of zero gives the old result. A test should move the mouse during a paste with a nonzero picture origin. It should then check that the instances are drawn at the mouse point minus that origin plus the drag offset.